The C++ sources across the project are formatted inconsistently. Some files put function braces on the same line, others on the next. Some collapse empty bodies and inline blocks onto one line, and others don't. Comment spacing, include order and line wrapping vary from file to file. Column alignment in tables also drifts. This makes diffs noisy and reviews harder. We want every source and test file, including this channel-open/close test file, to follow one uniform house style, with no change in behaviour.

The test file for channel open and close has three spots that break the shared style. The kOpenOrder table of Op values uses ragged column padding, so its entries don't line up in columns. The "ReadStateAgain" OpenFailure entry is wrapped onto two lines even though it fits within the column limit. In the destruction test, the scoped TestLink sits in a one-line brace block, `{ TestLink link(port); }`. Other files in the same sweep show the same style: opening braces on their own line, empty bodies expanded, two spaces before trailing comments, includes sorted, and lines wrapped near 100 columns.

The work is purely mechanical, so I want the formatter's output here and no hand edits. That way the next automated run leaves the file alone. The inner block in DestructionRestoresThePort has to keep its braces. The destructor running at the closing brace, before the CloseHandle count and state checks, is the whole point of that test. Expanding the block over three lines keeps that scope exactly as it is.

Nothing else in the file should change. The Op order in kOpenOrder, the OpenFailure field values, the message strings, and the expectations all stay the same. The other "Again" entries that genuinely exceed the width stay wrapped. No new test is needed. The check is that the suite builds and passes as before, and that re-running the formatter over the file produces no further changes.